The radius sweep for the Gauss CSV (where it starts, where it ends and how many radii it has) is worked out privately inside the CSV writer. The command-line help for "barrido" states the same range separately from raw constants, so the two can drift apart. The sweep should be defined once, next to the flux code, so the CSV output and the help text always agree.

Right now GaussSweepCsv calls a file-local SweepFor. It builds a RadiusSweep from radius_sweep::kFrom, the larger of kLeastTo and kBeyond times the surface radius, and kCount. The header comment and the FluxAgainstRadius call both read that struct. Meanwhile the "barrido" help text in the command-line description takes kCount, kFrom, kLeastTo and kBeyond straight from radius_sweep and restates the rule in prose. The rule lives in one file and its description in another, and nothing ties them together. I want the range to come from one function next to the flux code, SweepRangeFor in gauss/flux.h, with the count as one constant, kSweepRadii. Both the CSV writer and the help then call that function. The local SweepFor and the std::max include go away from this file.

In the help, I ask the function for the range of a surface at kRadiusMin and at kRadiusMax, using designated initializers on GaussSurface. The start and the floor of the end come from the smallest surface. The multiplier is widest.to / kRadiusMax. That quotient equals the multiplier only if the multiplier times kRadiusMax is at least the floor at the largest radius. I need to check that it holds with the current limits. A test should pin down that SweepRangeFor matches the old max rule for small and large radii, that the CSV header still gives the count and the bounds it uses, and that the number of data rows equals kSweepRadii.